When a document holds a very long text or attribute value, such as an embedded blob tens of megabytes in size, the parsed tree keeps it among its decoded characters. Every reader that asks for it as a string gets a fresh copy, so a reader that keeps the value holds it twice. Long texts and attribute values should instead be handed out shared, so that keeping one costs nothing extra. Reading must stay exactly as it is: values are whole and in one piece, both tree builders agree, and bounds still drop what they drop.

Today Xml_Tree keeps every name, text and attribute value decoded in one QString, chars_. A Span is an offset and length into it, and View hands back a QStringView over that buffer. Xml_Text and Xml_Node::attribute return QString, so they can only build one from the view, and that is a full copy. For a 32 MiB text the reader that keeps the result holds the bytes once in chars_ and once in its own copy. Readers such as Read_Section call value.toString() on Attribute_Value and pay the same price.

The cause is that chars_ is one shared buffer. A QString cannot point into the middle of another without copying. To share, a long value needs a QString of its own. I add long_, a vector of QString, and store a long value there instead of in chars_. I don't want to widen Span, so the index goes into the offset as a negative number: Long_Offset(i) is -1 - i, Is_Long checks Offset < 0, and Long maps it back. View still works for every span, because for a long one it returns the first Length characters of that string. A new String(Span) hands back the stored QString itself when its size equals the span length, and otherwise falls back to a copy. Xml_Text, attribute and a new Xml_Node::Attribute_String go through it. Xml_Text needs friend access on both classes for that. Keeping short values in chars_ matters: one allocation per tiny value would undo the point of the shared buffer. The cutoff is Long_Text, 64 Ki characters, public so that tests and callers can name it.

In the scanner the length is known in bytes before decoding, and bytes are never fewer than characters. So I size the string by bytes, decode straight into it by pointing buf_/out_ at it for a while, and truncate after. Text is harder. An element's text can come in runs split by comments and CDATA, and can become long partway through. When that happens, the text so far has to move out of chars_ into its own string and out_ has to be rewound. A run that is only white space is dropped. If nothing is left kept, the long entry has to be popped again so the element's text stays short. Elements left out by a bound need their long_ entries rolled back too, so Open_Tag gets a Long_Mark next to its other marks. The stream builder must produce the same spans, so it gets the same treatment.

The doubling problem also shows up at parse time. A non-UTF-8 file is decoded from a byte array the caller still holds. I add a Xml_Parse overload taking QByteArray&& so the bytes can be released once decoded, and the profibus loader moves its data in. The existing const& overload stays.

Callers that keep attribute values, like Read_Section, should switch from toString() on the view to Attribute_String. Other places that turn Attribute_Value or Xml_Text_View into a QString probably deserve a look as well. Views of long values remain valid as long as the node, because long_ lives with the tree.

Tests should cover both builders, scanned and stream, on values of Long_Text + 1 characters. The cases are a plain text, an attribute value followed by a normal sibling, and a short text before and after a long run across a comment and CDATA. Further cases are a long CDATA section, two-byte UTF-8 characters where bytes overshoot characters, all-space long runs being dropped, and long text ahead of a child. Each case should check the described tree, the lookups, and sharing: two calls return the same constData. A bound test should show that long values of elements left out go with them, while kept ones stay whole.